Writing a PDF or printing can take far too long when a document has a table row whose cell runs over hundreds of pages. Qt draws that whole row, including the frames of its cells, on every page the row reaches, so the time grows with the square of the pages it spans. Such output should be refused quickly as too costly. The same lines split over many rows, or a cell spanning fewer pages, should still be written.

Today pruefeAusgabe refuses output in three cases: pages laid out past their work budget (tooCostly), a paged height beyond MaxFlowHeight (tooLong), and headers and footers that cost too much when drawn on every page (pruefeWiederholung). Nothing accounts for Qt redrawing a page-spanning table row on each page it touches. One cell of some 24,000 lines spans about 460 pages, and that passes every check even though writing it is slow. I plan to add spanningRowsWork. For each top-level table taller than FewPages paper heights, it takes each row's extent from the first and last blocks of its cells, with merged cells counted once where they start. It then counts the pages the row spans and adds cells × spanned² × SpannedPageWork. That sum goes together with the repeated header and footer work into a single comparison against MaxRepeatedWork. Sharing that budget is reasonable because it is the same kind of per-page drawing cost. A separate budget would allow the two costs to stack. Skipping small tables keeps the check cheap.

The cost has to be squared per row, not counted per cell, so that 24,000 lines in 100 rows still pass. The new test checks three cases: 8,000 lines in one row is written, 24,000 lines in one row is refused with tooCostly's error and leaves no file, and 24,000 lines in 100 rows is written. The refusal must also come back fast, measured in thread CPU time. An existing RTF form test, "10,000 lines at 24 pt", now probably expects Aufwendig for its output, and the doc comments need updating.